The screenshot tool and the window-titles test each build the main clock window by hand on fake platform services. Each one writes a temporary settings file and assembles the app state and the platform wiring itself, with nearly identical code. The two copies already differ: one wires a fake process launcher and the other does not. Any change to how the clock window is constructed now has to be made twice. Both programs should build the window one shared way, from a start time, extra settings and optional window titles, and the rendered screenshots should stay exactly as they are.

The screenshot program's ClockWindow holds a temporary home directory and a FakeClock set to 2026-12-10 at 19:05:12, plus fake titles, autostart, sound, hot key and process launcher. It also owns an AppState and a TMain. Its constructor sets the default QLocale from the locale it is given. It then writes horavox.ini with an Options section that turns on StartupReminder, followed by whatever extra settings the caller passes. Last it builds the state and the window, moves the window to 80,80 and shows it. The window-titles test's Fixture does almost the same thing at 7:05:12, with no extra settings, and it uses the WindowTitles object handed in instead of a fake. The dependency it leaves out is the launcher.

I want one base, test::ClockWindowRig, to own all of that. It takes a small parameter bundle: the start time, the extra settings, a flag, one more field, and an optional WindowTitles pointer. Null should mean the rig supplies its own fake titles. Both callers pass false for the flag and an empty value for the extra field. Their exact meaning belongs to the rig, and I still need to check it in the header. I will give the rig the members the callers already use, namely window. I won't go further and make it a general factory. Two callers don't justify that, and a plain base struct lets each one keep its own touches. The screenshot subclass still moves and shows its window. The test still only constructs one.

The locale needs care. ClockWindow currently calls QLocale::setDefault itself, but the rig won't know about locales. The test fixture never touches the locale, so it is better left out of the shared code. In the screenshot main I will set the default before each block instead: US for the 12-hour captures, German for the 24-hour ones, and US again for the styled window. The old code reset the locale to US only after the styled block, just before the startup reminder. Moving that reset above the styled block keeps the startup reminder and the later windows on US as before. The styled window still gets US, because the default is set to US just before its block, as ClockWindow used to set it explicitly.

Then I will drop the includes that only the hand-built code needed: AppState, Newclock, the fake headers, QFile and QTemporaryDir. Both files include ClockWindowRig.h instead. The test file still includes QFile and may use it for other things, so I will leave its remaining includes alone. The build has to compile and link the rig's source, if it has one, into both targets, and the test directory has to be on the include path for the screenshot tool.

The two benchmarks have a similar duplication in their median-timing loop, and that moves into a shared bench::medianNs helper at the same time. That is separate from this file.

To check, the window-titles test has to pass unchanged, since it now gets its window from the rig. The screenshots should come out pixel-identical. The things to check are that main-24h is still rendered in German and main-12h in US, and that StartupReminder=1 is still written ahead of any extra settings, so the styled colours and bevel still apply.